Every song now lands in the same output folder, so a second song's build collides with the first's and the program asks whether to wipe it. Each song should get a folder of its own inside the output folder, rebuilt quietly when the same song is built again. The folder should be visible and changeable in the build options.

Listening to a chart currently writes a preview file into the chart's folder. That should stop, and a build's own preview should be played as it is. Machines without a sound device should hand the preview to the desktop's player.

Also wanted:
- the release check and packaging reachable from the File menu;
- the window opening at a useful size and remembering its size;
- columns wide enough for their text;
- a minimised chart-picture window coming back when a chart is opened.

Today `setOutputFolder` stores the chosen folder straight into `m_state.outputFolder`, so every conversion and build writes into that one folder. `startBuild` asks the user whenever `wouldReplaceAnotherChart` finds charts there, even when they come from the same MIDI file. Building two songs in a row therefore always means a destructive question or a mixed folder.

I'll keep the user's choice as a library path, `m_library`. When a song is opened as the source, the state's output folder becomes the library joined with `workflow::songFolderName` of the MIDI file. With no song open, the output folder is the library itself. The build options box gains a folder row that I fill with that path, both when the folder changes and once per song in `showSettings`. The user can override it for 一键生成. Before Start, `prepareFolder` takes a typed folder (after `QDir::cleanPath`) and asks `workflow::prepareSongFolder` to make it ready. On failure it shows the error sentence over the dialog and stops. The replace question stays only for a folder whose charts name a different song. If the other charts' song equals the source file's filename, `request.replace` is simply set. `onOpenFolder` has to cope with a song not built yet: its folder does not exist, so it shows the library instead.

Preview has the same "writes into the chart's folder" problem. `onPreview` uses `folderPreviewRequest`'s output path and reports "已写入试听". My plan for the new flow:
- After a build, I remember `built.previewFile` in `m_lastPreview`. If that file exists, it is played as is rather than mixed again.
- Otherwise I mix into a `QTemporaryDir` owned by the window, reporting an error if it cannot be made.
- The status text moves into `previewMixedText`, with the same missing-keysound list as before.
- Opening a chart through 打开谱面 sets `m_lastChart` and clears `m_lastPreview`, so 试听 works on any chart.
- A plain conversion also clears `m_lastPreview`.

Playback needs a guard. With no default audio output, the player would sit at 0:00 / 0:00. `playPreview` checks `QMediaDevices::defaultAudioOutput()` and hands the file to `m_dialogs.openFile` instead, closing any open player. It only shows an information message if the desktop has no player either. The existing `cannotPlay` fallback should close the player too.

The fixed `resize(700, 450)` hides most of a song's tracks. I'll restore the geometry remembered at close through `m_places`. Failing that, `firstSize` sums the column widths, frame, scrollbar, header, 25 rows and the menu bar, plus the margins. It is bounded to nine tenths of the screen. Capturing `m_designedWidths` after the columns are added lets `showTracks` resize each column except the last to its contents without going narrower than designed.

Smaller pieces:
- The chart-picture window clears `Qt::WindowMinimized` and activates on show.
- The File menu gains 发布检查 and 打包 between separators; their handlers and audit/package display are declared alongside.
- Both new actions are disabled while a pass runs.
- `finishBuild` passes `auditLines(audit, false)` to the pictures window.

Tests should pin the menu shape: eight File entries, audit and package at positions 4 and 5, separators at 3 and 6, quit last. The fixture now needs a library folder, with the song's output expected in `library/ode`. Worth covering as well:
- `firstSize` staying within 90% of a small screen;
- a second build of the same song not asking;
- preview leaving the chart folder untouched.